The environment variable names VARNHOLD_DIVISOR and VARNHOLD_FRACTION are spelled as string literals where ReadGeometryParameters reads them. Their names should be defined once, next to the defaults they govern, so the reader and any docs or tests cannot drift apart.

ReadGeometryParameters passes the literals "VARNHOLD_DIVISOR" and "VARNHOLD_FRACTION" straight to ReadEnvironmentValue. The geometry header already documents kDefaultDivisor and the fraction default in terms of those same names, but nothing ties the two together. A typo in one place, or a rename done in only one place, would make the reader quietly fall back to the defaults with no visible error. I will add inline constexpr char arrays, kDivisorVariable and kFractionVariable, in the header beside the defaults and read through them. I use char arrays rather than std::string_view because ReadEnvironmentValue's parameter type is cut off here, and an array converts to a const char pointer or a string without trouble.

Behaviour should stay the same. The modulo-2^32 cast, the replacement of 0 with 1, and the comma-to-dot handling all stay as they are. Other places that spell these names probably exist, such as tests or help text, and still need a check so they can switch to the constants. A test should set each variable through the constant and confirm that the value parsed from it is the one used.